Today the command refuses to run without a FILE argument, so it cannot sit at the end of a pipeline the way a normal filter does. When no FILE is named and standard input is piped, it should read the graph from standard input. When standard input is a terminal, it should still report the missing FILE as a usage error. Separately, users need a way to keep output from going through a pager: a `--no-pager` flag.

Right now `parse_cli_args` collects files into `CliRender::files`, where "-" already means standard input. When none are given it returns the `kNoFile` usage error. I want the no-file case to fall back to a single "-" unless stdin is a terminal, because typing a graph by hand there is never what anyone means. I'll have the caller pass `stdin_is_terminal` into `parse_cli_args` instead of querying the terminal inside the parser. That keeps parsing pure and testable, since tests can choose either value. The documentation on `files` and on the function should say this. A named FILE must win regardless, and "--" with no files after it still counts as none.

The terminal output path may now page large drawings, so `CliRender` gains `bool pager = true`, and `--no-pager` clears it. It is a plain flag, so `--no-pager=1` has to hit the existing "takes no value" error. Tests should pin down these cases. With piped stdin and no file, files is exactly {"-"}. With piped stdin and a named file, the result equals the normal one. The pager field defaults to true and is false after the flag. The `=value` form is rejected. Existing tests call the parser with `true` so the old no-file error still holds.